A disk that was formatted as one FAT volume and then repartitioned keeps the old boot sector around the new partition table. Today the walk trusts that table even when its partition was never formatted, so it reports a FAT32 partition that holds nothing while the old whole-disk volume is still there to be read. The same stale boot sector also has to be handled under an extended table and under a GPT. The walk should report the partitions when they hold real volumes, and the whole-disk volume when the new partitions are still empty.

Right now the case with a FAT32 boot sector at sector 0 and a single 0x0C entry at 2048, marked active, expects FAT32 at 2048..3048, even though nothing is written at 2048. So the walk takes the table at face value once sector 0 carries both a boot sector and a plausible entry. That is the wrong answer for a freshly partitioned but unformatted stick. In that state the only volume that can actually be mounted is the old one spanning the whole disk.

The better signal is what the new partitions contain. If a partition named by the table holds a volume we recognise, the table is new and the boot sector is leftover. If no partition holds one, the boot sector is probably still the live volume, and we should report the whole disk. I prefer this to judging by table fields alone, such as the active flag or entry sanity, because a repartitioning tool writes well-formed entries either way. The existing malformed-entry case already falls back to whole disk, and that rule should keep working alongside this one.

The check has to reach past a primary table. Under an extended entry (0x05), the volume lives behind an EBR, here NTFS at 1063..1163 over a stale FAT16 boot sector. I expect the EBR helper also lays down the NTFS volume, but I need to confirm that. Under a GPT, the stale FAT32 boot sector sits at sector 0 with the 0xEE protective entry still in place. A FAT32 volume at 100 should win, so the protective-MBR path needs the same content check instead of being rejected because a boot sector is present. I still need to check how the GPT path currently treats a BPB at sector 0.

For the tests, the existing stale-sector case gets a FAT32 volume written at 2048 and keeps its expectation. A new case with the table but no volume expects FAT32 over 0..4096. I'm adding extended and GPT variants as well. The sfdisk integration test now has to format the new partition in place with mkfs.fat at offset 2048. Without that, the corrected walk would rightly report the whole disk instead of 2048..42048.